When a program ends cleanly but a channel's last lines fail to write at close, for example on a full disk, the exit code already becomes the file error code. In debug mode, though, the end record in ErrorLog.txt still describes the clean end and not the failure. The record should agree with the exit code and name the failing line, so a user reading the log sees why the run failed. The file-size-limit helper that the file tests use is also needed by other test files.

Right now rt_end_with appends the end record, when debug_mode is set, before it closes any files. The record therefore holds the original code and line. A NestedEnd thrown from rt_file_close_all is caught, and the note lambda upgrades exit_code only if the end was clean. By then the record is already written. NestedEnd also carries only a code, so the line that failed is lost. I want NestedEnd to carry the line as well. The note lambda should take both code and line from the first nested failure after a clean end, and do nothing if the end was already a failure. The append_end_record call then moves to after the close steps and uses exit_code and exit_line. That way the record and g_error always agree.

For the test, FailedWriteEndsWithCode3NamingItsLineKeepingEarlierLines already sets up the case: a 32-byte FileSizeLimit, a too-long line on channel 0, a short line on channel 1, then rt_end. I'll capture the write's line number with __LINE__ + 1 right before the write call. Then I'll check that ErrorLog.txt holds exactly "-End On Line 3 <that line>\r\n". This pins down both the code (RT_ERR_FILE) and that the line is the failing write, not rt_end. It assumes the end record is only written at the end. Earlier parts of the test, and whether the log starts empty under ScopedTmpdir, still need a check.

FileSizeLimit currently lives in this test file. The process test builds its own ad hoc rlimit lambda, and that lambda never restores the signal or the limit. I'll move the class into the shared test header next to UnprivilegedFiles and add signal.h and sys/resource.h there. The process test can then hold it in a std::optional and emplace or reset it.